For 16-byte pixels, PlanSpan finishes each span with a scalar per-column copy from the temporary pixels into the output. Columns often repeat the same source slot over long runs, so this tail is slow for wide pixel formats. It should be vectorized, with identical output.

Right now the tail of PlanSpan ends in a scalar loop doing out[m] = tmp[plan.slot[m]] for every remaining column. Earlier vector paths cover other pixel sizes. For 16-byte pixels, consecutive columns often share a slot. That means a vector holding that pixel replicated can be stored straight across a run. I'll have BuildBilinearPlan record runs of equal slot as segments (segM, segLen, segSlot) in BilinearPlan. Then PlanSpan can LoadDup128 each segment's pixel as 32-bit words and StoreU it in steps of N/4 pixels.

A store may overrun its segment. That is fine because later segments overwrite those columns, and the k + per <= n guard keeps every store inside the span. The last few columns of a segment near the span end fall back to scalar copies. The path needs N >= 4 so that a vector holds at least one whole pixel. It returns early and skips the old loop.

Tests should compare against the scalar result for spans with short and long segments. They should cover a final segment shorter than a vector, and a span width that is not a multiple of per.